The GPU demo tests fail on a build that runs several times slower, such as the thread sanitizer build. Their fixed time bounds are right for a normal build but too tight there. These bounds cover waiting for the window to show frames, how long a run may take, and how soon the process must end after a quit, a window close or a stuck present. The tests should still hold every bound on a slower build, with the bounds stretched by how much slower that build is. A normal build should keep its present limits, so those checks stay as strict as they are today.

Every wait in these GPU tests is a fixed std::chrono constant measured against steady_clock. When a swap shows up again, the test repaints the window white and polls it for one second, up to three attempts. The built-in clear gets twenty seconds to appear in the window. Each orderly run must finish in under sixty seconds. A present stuck at the end must lead to the process ending within twenty seconds of completion. After a quit request or a window close, the run has five seconds to end. These numbers were chosen for a normal build on a loaded machine.

Under the thread sanitizer the whole program, demo included, runs several times slower. Starting Vulkan, drawing and tearing down all stretch, so these bounds fail even though nothing is wrong. The failure is in the tests' clocks, not in the behaviour they check.

I don't want to raise each constant to fit the slowest build. That would weaken the checks on a normal build, and those bounds matter, especially "ends soon" and "ends at once". Skipping these tests under the sanitizer would lose exactly the concurrency coverage that build exists to give. So I'll add one shared factor, read in a small support header, with a helper that multiplies a duration by it. The sanitizer test listener sets the factor to 6 through the environment, without overwriting a value that is already there. On a normal build the factor stays 1 and every bound keeps its present value. Every deadline in this file goes through that helper. RunChild scales its own deadline inside, so the deadline arguments this file passes to the run helpers need no change.

Some details need care. In the retry loop only the length of each attempt stretches; the count of three stays, because the reason for retrying is unchanged. The 200 ms poll intervals elsewhere don't need scaling, since they only set how often the test looks. The stuck-present test expects the demo's own message saying "after 1000 ms". I'll leave that expected text as it is. Whether the demo's internal stop timeout also reads the inherited factor needs a look. If it does, that message text and the twenty-second bound could both be affected, and the bound's margin should be checked against the stretched stop.

The same stretch has to reach the other demo test files: the target quadrants, the draws reader, the first start and the textures tests. The textures report test currently assumes the ten-second report holds enough frames. On a slow build most of the first ten seconds go to startup, so it will probably need to look for the first report with enough frames rather than the fixed T+10s one. The screenshot test's frame count and shot time also have to scale.

For tests, the sanitizer build should pass these GPU tests where today it times out. A normal build should behave exactly as before, because a factor of 1 leaves every bound unchanged. A real hang still has to fail on both builds, only later on the slow one.